The serial port object cannot say which device it actually opened, or how many bytes have gone out through it. A status display or diagnostic wants both: the resolved device name (e.g. following the port-name resolution) while the port is open, and a running total of bytes written. That total should include writes that timed out partway. The name should read as empty whenever the port is closed.

Today CSerialBase::Open resolves the given name into strPath, hands it to CSerialDevice::Open, and then drops it. Afterwards nothing records which device the handle refers to. Write just forwards to Transfer with kTransferWrite, and nothing accumulates. I'll keep the resolved path in a member once the device open succeeds, by moving strPath in. The member has to be cleared on every way out that leaves the port closed: the branch where creating the overlapped I/O event fails (which resets m_hPort), and Close. Then the "empty while closed" promise holds. For the count I add to an atomic 64-bit counter after Transfer returns, whatever the result. The header says timed-out writes count, which relies on Transfer filling in the partial byte count in that case; that still needs a look. The counter is atomic because the listener thread may read it while another thread writes.

Callers may pass a null pnWritten. So I substitute a local DWORD initialised to zero, which means a failure that reports nothing adds nothing. An overlapped write the caller completes itself probably leaves *pnWritten unset or zero at return. The header documents that such writes aren't counted. The count is never reset on Close, only at construction. Tests should pin the path being set after Open and empty after Close or after a failed overlapped open. They should also pin the count growing across writes with and without pnWritten.